The include block at the top of this test for ending the vxn program from outside does not follow the project's include ordering. It is split into odd groups and places gtest before the system headers. The includes should be regrouped into the usual order so the file matches the rest of the tree and is easier to scan.

Right now the file opens with tests/support/launchtools.h, then tests/gui/hangingmount.h in a group of its own, then engine/journal/journal.h. After the Qt headers comes gtest in its own block, and only then the C and C++ standard headers csignal, fstream and sys/wait.h. This probably reflects an older "own header first" habit. It does not fit a test file, which has no matching header to lead with. I am folding the three project headers into one alphabetical group: engine/journal, then tests/gui, then tests/support. The Qt group stays as it is. gtest moves to its own group after the system headers.

None of these headers should depend on being included in a given order, so behaviour should stay the same. Still, I need to confirm that hangingmount.h and launchtools.h each compile on their own now that journal.h comes before them. No new test is called for. The existing signal and hanging-mount tests building and passing unchanged is the check.